Compactly stored float weights are decoded to full floats when the model loads and stay in memory for the whole graph's life. Most kernels already copy their weights into their own layouts, so these decoded floats are often kept for nothing. The wanted outcome is lower resident memory that still gives correct results from every plan.

Right now buildPlan runs the planner, fuses, sizes the arena and calls makeSteps, then clears plan.ops because each kernel holds its own copy of its weights. Not every kernel does, though: some read a constant's Value in place. That means the graph can't free a decoded weight without knowing which kernels still point at it. I'll have buildPlan report those values through a new output vector. After makeSteps it walks the ops that aren't marked removed and collects every non-null operand value, plus every non-null plan output value, because an output that is a constant is also read straight from the model.

Collecting every operand is broader than "read in place", but it errs toward keeping weights alive, and a missed pointer would leave a kernel dangling. The caller has to filter out anything not inside model.weights. It also has to record the values even when buildPlan fails, since makeSteps may have built steps before the failure. Stored weights need to be restored before planning. A test should check that a plan whose output or op reads a stored weight directly still gives correct values after release, and that replanning restores the weights.